A rated time slice that fails to reach the log is lost if Ostrel quits before the log folder comes back, for example when the disk holding it is unmounted. Such slices should survive a quit and be written once, with their original day and identifier. At launch, slices held over from before should already be in the log when it is first read.

Today logCurrentTimeSlice builds an entry with a fresh UUID and writes it. If the write fails, the counter stays so the user can try again, but nothing exists outside memory. A quit drops the slice. A retry also mints a new identifier and takes the current day. I'm adding a shared store, UnloggedTimeSlices, that writes each slice to disk before the append. The Logger remembers the uuid and date of a failed slice and reuses them, and it passes onceFor so the day file takes it only once. Pending slices are flushed before each new log write.

In the start-up sequence, the flush also has to happen early. It goes right after wake(), before the menu is set up and finishLaunching runs, so the first read of the log already shows recovered slices. It probably should not show alerts for a failed retry. Tests should check these cases. A slice kept while the folder is gone must survive a reset. A retry into a bare folder must write nothing there. Once the folder is back, the slice must be written exactly once.